The gizmo has options, such as whether it moves along world or local axes, but the main window gives no visible way to see or change them. A person must know a hidden key, and nothing shows which state the gizmo is in. Option buttons for the gizmo should sit next to the plug-in tool strips at the top and show while a strip exists. They should stay in step when an option changes from the keyboard, for example the L key in a view. The tool strips themselves must keep working as they do today.

Today this frame source holds all the plug-in tool strip machinery. BuildToolStrip loads the XRC tool bar "101" into a hidden scratch panel. It copies each tool into a wxAuiToolBar as a check item, rescaling each bitmap to kToolSize and taking the tip from the plug-in's LoadText. It registers each command with the tool manager and docks the strip as a top toolbar pane. OnToolClicked, ClickStripTool, GetToolStrip and RemoveToolStrip sit beside it. So do OnStripMotion and OnStripLeave, which put the hovered item's label or "就绪" in the status bar. This is a sizeable block sitting among the layout, docking, close and document-state code.

The gizmo option buttons have to live right next to this code. They are made together with the first strip and shown only while a strip exists. That means BuildToolStrip and RemoveToolStrip both have to reach them. If I add that logic to this file, the frame source grows further and mixes three concerns. I'd rather move the strip code into its own source, which the header comment will name as ToolStripState.cpp. The option bar goes in a source of its own as well. The alternative the code suggests, building the option buttons as extra items inside each plug-in's strip, would tie them to one plug-in's XRC and LoadText ids. It would also duplicate them when more than one plug-in docks a strip. A separate pane avoids both problems.

So in this file I take out BuildToolStrip, OnToolClicked, ClickStripTool, GetToolStrip, RemoveToolStrip, OnStripMotion and OnStripLeave. The constants kToolStripResource and kToolSize go with them, since nothing else here uses them. So do the includes that served only that code: IPluginBase.h, wx/image.h, wx/log.h, wx/toolbar.h and wx/xrc/xmlres.h. wx/aui/auibar.h stays for now, and I should check whether the remaining code still needs it. The declarations in the header stay where they are, with a comment pointing at the new source. OnStripMotion and OnStripLeave remain private members. The header also gains a GizmoOptionsChanged override from the host interface and a private ShowGizmoOptions. It gets a GetGizmoOptionsBar accessor and an m_optionsBar pointer, null until the first strip. The moved bodies should stay functionally identical. That includes the wxLogNull guard, the pane name format "toolstrip%d", the status texts and the UpdateLayout call.

A few cases need care. RemoveToolStrip on the last strip should hide the option pane, not leave it floating alone. A second plug-in's strip must not create a second option bar. The pane should be created lazily the first time it is shown, so a session with no strip never builds it. When an option changes from outside the bar, GizmoOptionsChanged is the hook that refreshes the buttons. The obvious case is the L key in CViewWindow::OnKeyDown calling ToggleGizmoSpace.

Elsewhere, the view window now also routes typed digits, minus, decimal point, backspace and return to the plug-in while a gizmo part is held. The script viewkey command now waits for the focus and for the key to be handled, and reports an error if either fails. That is what lets a script drive L reliably. The build files probably need the two new sources listed.

Tests should pin down several things. Building a strip still yields one check button per XRC tool. ClickStripTool by position still engages the tool, and the hover text still updates. The option bar should appear with the first strip and hide after the last is removed. A viewkey "L" script line should flip the gizmo's axes, with the option button reflecting the new state on the next line. Pressing Q, W, E or R should still switch tools.